Tests set environment variables such as SDL_AUDIODRIVER and XDG_CONFIG_HOME with setenv and never restore them. The change then leaks into every later test in the same process. Each test should leave the environment as it found it. The shared temporary-folder helper should also live somewhere neutral rather than under the services tests.

Right now the audio-off test calls setenv("SDL_AUDIODRIVER", "dummy", 1) and leaves the value in place when the test ends. The audio player, disk-device, Folders, UserDefaults and launch-option tests do the same with their variables. Only the gamekit store test saves and restores XDG_CONFIG_HOME, and it does that by hand at the end of the test, so it would probably be skipped if the test returned early. The cause is that nothing ties the variable's lifetime to the test's scope.

I'll add a small RAII guard, ScopedEnv, under tests/support. It records the previous value or its absence, sets the new value, and on destruction restores the old value or unsets it. It takes a std::string, so callers drop c_str(). TempFolder moves to tests/support beside it, and every include needs updating, including files that use only TempFolder. The stdlib.h includes go once setenv is gone. In UserDefaultsTest the guard becomes a member declared after temp, so temp.path() is ready when the guard is built, and it is restored before temp is removed. A test should pin down that the original value comes back, or stays unset, after the guard leaves scope.